While a game sits waiting and draws nothing new, the main window keeps sending frames to the display for as long as the wait lasts. Once the screen has settled it should stop presenting, so an idle game costs no redraw work however long it waits.

As far as I can tell, the main loop presents to the display on every pass, whether or not anything on screen changed since the last one. So a game whose script is empty and simply waits pushes frames at a steady rate, and the count grows with the length of the run. Lowering the frame rate or leaning on the FPSLimit setting would only slow that growth. What I want is for presenting to follow actual changes: show the first frames so the window gets real content, then send nothing more until something new is drawn. Things like a resize or expose probably still need a re-present, and I need to check how those reach the loop.

The test in MainWindow should compare a short run with a long run of the same waiting game, resetting the window and the game file state in between. After the first few frames, the number of presents on the fake display should not depend on how long the game waits.